The update tool treats anything after a subcommand as an operand, so `generate-keys --force` quietly takes "--force" as the key file path instead of refusing. Help requests and unknown options after a subcommand should print the usage, exit with status 2, and do nothing.

Right now `main` takes the first argument as the command and only checks the count of what remains against `minimumArguments` and `maximumArguments`. An unknown command such as "--help" already misses in `commands()` and gets the usage. But an option-looking word after a valid command passes the count check and is used as a path. For `generate-keys`, that would write a key file named "--force". The cause is that nothing inspects the operands' form.

I'll reuse the shared `crel::tools::wantsUsage` from the common ToolUsage header, which the other tools probably already use, rather than hand-rolling a dash check here. That keeps help and unknown-option handling consistent across tools. It goes into the existing usage condition, so the message and exit code 2 stay the same. The check runs after the command is taken off, so it only sees operands. One trade-off is that a real file path starting with "-" is rejected and has to be written with a "./" prefix. The tools test should pin down that `--help`, and `generate-keys --force`, print the usage and start nothing. It should also add the screen-grab tool's `--help`.